The writer cannot put the open article's name in the window title. It also cannot notice when the file on disk is changed or deleted elsewhere, and it cannot offer the desktop's shared list of recent Markdown files. Users need all three to work comfortably with files. The desktop layer must provide them, and the test double has to mimic them.

The bridge's Desktop interface is getting five new pure virtuals. They are setWindowTitle, watchFile, addRecentFile, removeRecentFile and recentMarkdownFiles. Every implementer has to override them or it stops compiling, and that includes the FakeDesktop declared in this test header. The fake records actions in `calls`, so setting a title and starting a watch become entries there that tests can assert on. For the recent list I give the fake a plain `recent` vector, newest first. I don't touch the real recent-files store, because tests must not disturb the desktop list that other programs share.

For watchFile, the contract says a later watch ends the earlier one with "stopped". The fake therefore keeps only the latest callback in `watcher`. A test can fire it by hand with "changed" or "deleted", and when a new watch arrives the fake first reports "stopped" to the old callback. Tests should check three things. Adding a path twice moves it to the front rather than duplicating it. The limit caps the returned list. Only the current watcher receives events.